The record writer can write page records into the pages, but it has no way to check, without touching a page, that every value in a record is one the page's controls would take from a user. To check a list row it needs each list's row count, and today the WPA page's mode and cipher rows exist only inside its fill routines.

Right now WPADlg::FillWpaModeList and FillCipherList add their rows from inline brace lists and then select row 1. The writer's old setRow learned the row count from the live ComboBox's listCount. The new check-only walk runs with no module, so it has no combo box to ask, and it needs the same rows from somewhere. I'll lift each list into a static const vector on the class, declared in the header with string and vector included, and have the fill routines loop over it. That gives one source for both the pages and the checker, so the lists can't drift apart. I'm doing the same for WEP, LEAP and Wireless rather than hard-coding counts in the writer.

The row order and the default selection of row 1 stay the same. A test should confirm that after Form_Load each combo's listCount equals its vector's size and that its items match the vector in order. It should also confirm that the checker rejects a row equal to that size and accepts size minus one.